When a run's own archive is written and then sent, nothing holds it. A second run that sweeps for killed runs' leftovers can mistake that live archive for debris and delete it while it is still being copied. The archive of a live run should stay recognisably held from when it is written until just before it is removed. Only files that truly have no holder should count as leftovers.

Right now `ArchiveFile` keeps only a path and an optional private folder. The descriptor the zip writer holds the archive by (`CompressionResult::held`) is dropped once `write_archive` returns. After that, `remove_leftover_archives` sees an unheld file of the archive's name and treats it as a killed run's, even though the run is mid-copy. So I give `ArchiveFile` a `shared_ptr<platform::UniqueFd>` plus `hold` and `let_go`. `write_archive` hands it the held descriptor on both the beside-source path and the data-folder retry.

The release has to come while the file is still present, just before removal. The destructor and `remove_job_archive` therefore call `let_go()` first, so the descriptor's last event happens before the unlink. The detection side also needs rethinking. `is_held` returned false for anything it couldn't open, which reads as "free to delete". I'm replacing it with `nobody_holds`, which is true only for a missing file or a regular file whose lock it can take. Anything it can't look into counts as held and is left alone. Both sweep call sites switch to the new function. A test should run a job and check, from within the copy step, that the archive being sent is still held.